Setpoint channels (plain, light, wind and temperature setpoints) have no editor page yet. That page needs to show and take tenths values as "0.0" text with the chosen decimal sign. Today that text can only be produced from a value stored in a block, so the new page has no way to format a number it already holds. The page also needs to be laid out and tested with the widest values in each language.

Byte3toStr reads the tenths at a byte index of a block and builds the text there and then: a minus sign for negatives, the magnitude divided by ten, the decimal sign, then the last digit. The formatting and the block read are tied together, so a caller holding only a number, like a setpoint page echoing a typed or computed value, would have to copy the digit logic or write the value into a scratch block. I'm moving the formatting into AnalogValue::text(int tenths, QChar decimalSign), declared in the AnalogValue namespace, and making Byte3toStr a thin wrapper over it. That keeps one place that defines the mask and leaves Byte3toStr's output unchanged.

Edge cases stay as now. Zero gives "0.0". Negatives use the magnitude, so -5 gives "-0.5" rather than a sign lost on the integer part. The widest negative, -8388607, gives "-838860.7". Next I register PageSetpoint for the four setpoint types in the page table. The layout test gets setpoint cases with every flag set and -8388607 in each 3-byte slot from byte 8 through 25, so the fields must fit in all three languages.